The smoke test for moments a player would hate to lose (kept at once, not at the next autosave) kills the game at a fixed replay frame, 1500, and only then checks that the moment survived. That does not match what it claims. It never checks that the moment is on disk at the point of the kill. A save that is slow or written in the background can race the kill and make the test flaky. The test should instead kill the game as soon as the profile on disk holds the moment, and fail if that only happens around the autosave.

Today `playAndKill` writes a walk that ends with a screenshot at frame `KILL_FRAME`, set to 1500. It polls `replay.log` every 5 ms for that shot, with a ten-minute bound, and sends SIGKILL once the shot appears. Afterwards it checks that the game was killed and not ended, and that the frame was reached. The test body then restarts the game and expects the stored value to be `moment.kept`. So the kill point is a frame count. It has no tie to the moment being written.

That is the weakness. Frame 1500 is long after the moment and long before the autosave at 6000 frames. But if the save completes in wall time rather than within the frame, a kill at frame 1500 can land while the write is still in flight, so the result depends on machine load. And passing at 1500 proves little about "at once": a save that is merely sooner than the autosave would look the same. The honest trigger is the disk itself. I want to kill as soon as `stored(_moment.name)` equals `_moment.kept`, which means the save has been written and put in place.

So `playAndKill` takes the moment as well. The walk now ends with a shot at frame `BEFORE_AUTOSAVE`, 5900, just short of the 6000-frame autosave. The polling loop, its bound and its sleep move into a shared helper, `waitOnGame`. It takes the child, a predicate and the status, and returns an `eGameWait`. That drops the `<chrono>` and `<thread>` includes here. The helper still needs a look to be sure it keeps a generous bound, so a hung game cannot hang the suite, and that it reports the game ending on its own. The header comment changes to say the kill comes once the moment is on disk.

Order matters inside the predicate. I read the profile first, and only when it already holds the moment do I read the log for the 5900 shot. If the moment is seen before the log shows that shot, the write happened before frame 5900, so `late` stays false. If the game reaches 5900 between the two reads, `late` comes out true and the test fails conservatively. That can only happen if the save came right at the autosave, which is what I want to reject anyway. Reading in the other order could let an autosave-era write pass.

There are three outcomes. If the wait reports `ended`, the game exited before the kill, and the test asserts that first with the status. Otherwise I still SIGKILL and reap the child so nothing leaks, and check `WIFSIGNALED`. Then `done` is required, so a timeout reads as "the moment never reached the disk". Finally `late` must be false. One edge case is a torn read: `stored` parsing a half-written profile. The "put in place" wording suggests an atomic replace, so a partial file should never be seen. `stored` probably tolerates a missing or partial file, but that is worth confirming.

What the test should then pin down: for every entry in `MOMENTS`, the moment reaches the profile on disk before replay frame 5900. It must also survive a SIGKILL taken right at that instant, so that the restarted run with `FURROW_FRAMES=420` still finds `moment.kept`. The earlier check that the stored value differs before play keeps the test from passing on a value that was already stored.